Several source and test files, among them the piece-choice header, no longer match the project's formatter style. Trailing comments in structs are misaligned, and long declarations, expressions and test tables are wrapped by hand. Reformatting the code to match the formatter output keeps style checks clean and stops future edits from carrying unrelated whitespace churn. Behaviour stays unchanged.

In this header, the trailing comments on the PieceFacts members are aligned to a column set by the shorter lines. The longer serverFailures line pushes past that column, so the block looks ragged. The ChooseRun declaration also breaks after the Ask parameter, where the formatter would fit pieceLength on the first line and move only runBytes and the random generator down. The other files show the same drift. There is a misaligned comment after random_ and after downRate_, an if condition that runs past the column limit in OnPieceFailed, a nested ternary, and test case tables whose braced initialisers the formatter wants one field per line.

I'm going to run the formatter over these files rather than adjust them by hand, so the result matches exactly what the style check produces. Only whitespace and line breaks change. No identifier, type, default value or comment text moves. Nothing new needs a test, but the existing piece-choice, top-up and upload-limit tests should still build and pass, which confirms that the code still compiles and behaves as those tests expect.